The kCases table in the ElementSizes test is laid out unevenly. Rows hold different numbers of entries and the columns don't line up, which doesn't match the formatter style used elsewhere in the project. Please bring it in line with that style. This is formatting only: no entry or expected byte count should change.

Right now the ElementSizes test lists its twelve element classes in rows of five, five and two. The padding is irregular, so you can't scan the class/bytes pairs as columns. The test itself is fine. It walks kCases, compares ElementBytes against each expected width, and checks that IsKnownElementClass rejects 3 and 128. The problem is only that the table doesn't look like what the automatic formatter produces. Neighbouring code is being re-wrapped to that style too, such as the switch statements in the ElementBytes and IsKnownElementClass definitions and the opcode test tables.

I'll re-wrap the initializer into three rows of four, padding each column so the entries line up. I won't hand-tune a layout of my own, because the next formatter run would just undo it. The same twelve pairs stay in the same order, with identical values and identical assertions. The loop and the IsKnownElementClass checks stay untouched. No new test is needed. The existing one should keep passing unchanged, and that confirms nothing semantic moved.